Storage kinds, output formats and stop reasons are passed around as bare 32-bit integers in the wizard, the app context, the phone manager and the export texts. Nothing stops a caller from mixing them up. One cancel path already passes an export result code where a stop kind is expected, and tests call stop with a literal number. These values should be distinct types, so that the compiler rejects a wrong or mismatched argument and call sites read clearly.

Today CWizardCompletion::storageLine takes a std::int32_t storageKind and compares it against storage_kind::Memory to choose between the memory and SIM names. fillSummary passes storage_kind::Memory and storage_kind::Sim both to it and to AppContext::exportStatistics. Because everything is a plain int, storageLine would accept any integer. Across files the same looseness lets CWizardExporting call stopExport with a cast ExportResult::Cancelled. I want a scoped StorageKind enum with Memory and Sim enumerators, in the header that today holds the storage_kind constants. That is better than keeping the namespace constants and only renaming the parameter type, because an enum class blocks implicit conversion from int and forces every caller to change. The companion header for this class has to include the StorageKind header now that it appears in the signature. The include in this source file can then go, since it comes in through that header.

Every consumer has to move together. AppContext's startExport storage list, exportStatistics and stopExport all change, and OutputFormat and StopKind get the same treatment. ExportTexts needs an explicit cast where it prints an unknown kind with std::to_string. storageTextId and onExportStarted in the exporting page change too, and the PhoneManager tests need their kMemory/kSim constants retyped. Tests should pin that storageLine still picks the memory name for Memory and the SIM name otherwise. They should also pin that a cancel through StopKind::ByUser still ends the export as cancelled.